The parameter test for OrvVideoStreamController fails whenever the device's diagnostic console output changes, even if the controller behaves correctly. It asserts the exact sequence of "set …" and "-> …" trace lines and the mode-summary lines, which are debug chatter, not contract. The test should check only observable behaviour: the parameter values returned and whether the device ends unlocked.

In ParametersOnADeviceThatAcceptsTheModes, a ConsoleCapture is opened right after setupVideoChain, and the test later compares console.lines() against a fixed Log of thirteen entries. These include "set 0 1 0", "->  0 2 0" and "whiteBalanceMode 0, exposureMode 2, focusMode 2". That ties the test to the exact wording, spacing and order of trace output. Any rewording or added logging breaks it, even though the behaviour that matters is already covered. The getParameters and setParameters values, including the masking of upper bits and the 6u and 7u values around lockParameter, pin the mode handling. The final isLocked check covers the device state.

I could keep the capture and only assert a few lines with contains(). That would still couple the test to diagnostic text without adding coverage. Instead I drop both the capture and the log comparison and leave every value assertion as it is. This matches the other trims being made alongside this one, where tests stop asserting incidental details. I still need to check whether ConsoleCapture is used anywhere else in this file before touching its include or using-declaration.